When an element's DC stamp raises an arithmetic fault, the run stops but no singular-system diagnosis follows. When the operating point succeeds after meeting a small pivot, the user is never told about unknowns the circuit leaves undetermined. Both cases should reach the diagnosis.

Right now StampDcSystem logs "Erro aritmético na estampa de …" and returns false, but it leaves analysis.failure.kind at None. DiagnoseFailedRun then has nothing to act on. In Iterate, the failure kind is set to DcSolve only when SolveWatched does not return Solved. A solve that succeeds after logging "Possível sistema singular" records nothing, because SolveMna returns 1 only for a pivot of exactly zero. Both gaps exist because the diagnosis only sees what the failed phase leaves in analysis.failure.

I'll add a DcStamp kind to RunFailure and set it at the stamp fault. The diagnosis can route it through the same singular-system check as DcSolve. A small pivot is not a failure, so I don't want to make it a failure kind. Instead, right after the solve in Iterate, I'll copy mna.MetSmallPivot() into analysis.dcSmallPivot. The flag is overwritten on every iteration, so it reflects the operating point's last solve. RunAnalysis has to reset the flag along with failure. The diagnosis should act on it only when the kind is None and RunFailed is false.

Tests should check two things. First, a stamp fault gets the failed-run diagnosis. Second, a small pivot met only in an early iteration does not trigger a report after success.